The PIC device (and its sibling devices: DMA, CMOS, serial) depends on process-wide globals. It reads debug levels from g_vm_options and drives the CPU's INTR line through g_machine. Because of this, the controller cannot be built or tested on its own, and two machines cannot share one process. The PIC should take its session options from whoever constructs it and signal interrupts through the device manager it is initialised with. Logging and interrupt behaviour should stay the same.

Today PIC_LOG is a hand-written do/while macro that checks g_vm_options.dbg.pic before calling m_dbg->clogf. update_outputs and IAC each call g_machine->set_INTR, guarded by a null check on g_machine. The cause is hidden global coupling. A bare device has no way to run against its own options, and a test cannot intercept INTR without standing up the global machine. I'll give CPic a constructor parameter holding a const CVMSessionOptions reference, store it as m_options, and route INTR through m_devices, the IDeviceManager that init already receives. A setter or a lookup inside init would also work, but constructor injection keeps the options fixed for the device's whole lifetime. It also matches what I'm doing for CDma, CCmos and CSerial.

The PIC, DMA and CMOS log macros all repeat the same guard pattern, so PIC_LOG becomes a thin wrapper over a shared DEVICE_LOG taking m_options.dbg.pic. That helper probably has to live in a common device header. The m_devices null check keeps the old tolerance for signalling before init or after teardown. Whoever constructs CPic must now pass the options, and the manager must expose set_INTR. Both need a look. The stored member is a reference, so the options object must outlive the device. A test should attach a fake manager, trigger an IRQ, and check that set_INTR(1) is raised and that IAC drops it back to 0. It should also check that logging obeys the injected dbg.pic level and not a global one.